The concentration converter window exposes its generated UI as a public member and takes a session it never uses. Each window header also pulls in the generated UI header and the shell session. The converter should hide its UI, stop requiring a session, and match how the other windows are being tidied up.

Today TF_Converter takes a shell::Session& in its constructor and includes "shell/Session.h", yet by its own comment it touches no table. It also has a public Ui::TF_Converter ui value member, which forces every includer to pull in "ui_U_converter.h". Its handlers Edit1Change and ComboBox1Change are public plain methods, so any code could call them directly. The other windows are moving to the same shape: forward-declare the Ui class, hold it in a std::unique_ptr, make the class final, move the handlers under private Q_SLOTS, and declare an out-of-line destructor. I am also dropping the session parameter rather than renaming it to session::Session as the other windows do, because the converter never needed it.

The destructor has to be defined in the .cpp, where Ui::TF_Converter is complete; otherwise unique_ptr cannot delete the incomplete type. Every ui.x access in the .cpp becomes ui->x. Program's construction of the converter must stop passing the session. Any outside code that reached into ui or called the handlers will break and probably needs a look. A test should build the converter without a session, type into the edit, and check that the conversion still updates.